At every data instant the DFE/CDR goes through two indirections: the slicer's decision function pointer and a member pointer that selects the phase detector's edge input. The per-sample hot path pays for both. I want each revision's data instant to have these resolved once, ahead of time, with the same behaviour for both revisions.

Today dataInstant in the timeline header is a single always-inline function shared by both revisions. It calls the slicer's decide through obj->revision->slicer, and detectPhase reads the edge through obj->revision->phaseDetectorInput. That means two runtime lookups at every data instant, and the compiler cannot inline the decision into the instant. Both things are fixed per revision, so they can be template parameters. The idea is that dataInstant gets Decide and EdgeInput as parameters, detectPhase takes EdgeInput, and each revision stores its own instantiation in DFECDRRevision_T as a function pointer. The alternative of keeping the data in the revision struct and trusting devirtualisation would leave the call opaque.

Once that is done, decide has no caller through the slicer table. I drop it from DFECDRSlicer_T, fix the header comment, and update both slicer initialisers. The timeline header no longer needs dfecdr_slicer.h. Rx_DFECDR_dataInstant goes away, and its block-loop callers probably have to call obj->revision->dataInstant instead, which still needs a look. Tests should check that revision A (edgeSample) and revision B (edgeSign, where 0 counts as negative) give outputs and phase identical to before, both per sample and in block loops that use instantTime.